Several fatigue checks each keep their own private helper that fills a detail's four table columns (label, equation, ratio, place) for a support or splice row. The copies differ slightly: some validate the ratio is finite, some don't. Per-place rows should be written one consistent way everywhere, so formatting and validation can't drift apart.

Today StationSearch::Write in this file sets written_ and shown_ and then assigns columns 1 to 4 of the row itself. Elsewhere, one checker file has its own WritePlaceRow that runs FiniteFatigueRatio and formats "0.000". Another has a WriteRow that formats but leaves the finiteness check to its callers. Each of them repeats the same four column assignments. I want the column assignment in one free function, WriteFatigueRow, which StationSearch::Write calls after it updates its own state. Beside it goes a shared WritePlaceRow that takes the FatigueDetailName and place. It fetches the table through r.FatRows(d.number), so callers no longer pass a separate detail number that might not match. It always routes the ratio through FiniteFatigueRatio before formatting. Both functions go in the shared header. The old private copies go away, and the old WritePlaceRow's callers pass the equation and ratio instead of a ConfigRatio. That keeps the helper independent of how each caller computes the ratio.

The output should not change, because every current call site already uses the same detail, place and row numbers. Keeping written_ and shown_ inside StationSearch::Write preserves the span search. While I'm in the header, I'll drop the duplicated RequireFatigueFactors declaration. Tests should pin the exact text of columns 1 to 4 for support and splice rows of details 2, 3, 5 and 6. They should also check that a non-finite ratio still fails through FiniteFatigueRatio and names the detail, place and row.